When a sequence script runs to the end without making a single check, the JUnit report looks like an ordinary clean suite. A CI server then shows it as a plain pass, though nothing was verified. The report should say visibly that the run made no checks, so that an empty or broken script is not taken for a success.

Right now `junit_report` writes the testsuite element with its time and timestamp attributes, then one testcase per row of the check book. When `book.total()` is 0 the loop writes nothing, so the suite is empty and CI tools read it as green. The outcome and exit code probably do not need to change here. What is missing is a marker that a reader and a CI page will actually show. I will add a `properties` block with a `checks` property of value 0, written right after the suite attributes, because properties must come before any testcase. I will also add a `system-out` text element just before the suite closes, since many CI front ends display that text. The text comes from a small function, `no_checks_text()`, so other outputs such as the headless summary or the window can reuse the same wording. Whether they should is still to check.

A test should run a script that makes no checks and confirm two things: the report still parses, and it has the `checks` property with value 0 plus the `system-out` text. A run that does make checks should get neither of them.